The pending journal gets slower and hungrier as sales grow. Every sale it keeps holds each voucher serial one by one. So a sale of hundreds of thousands or millions of vouchers is a huge list in memory. Each confirmed group of a run re-merges and re-sorts that whole list. Clearing confirmed vouchers from the unconfirmed entries also does one search per serial. A long run, or a journal that has grown large, should not slow each group down. A big sale should cost about as much to hold as a small one. Existing journal files must still replay.

At present a JournalSale carries a SerialList, one quint32 per voucher sold. In replayConfirmed each confirmed change is folded into the matching held sale. It appends the new serials and then sorts and de-duplicates the whole list in mergeSerials. That makes the work per group grow with the size of the sale, not with the size of the group. The same function clears settled vouchers by calling unconfirmedIndex once per confirmed serial and then removeAt. That is a search of the unconfirmed entries for every serial. On the reading side, parseSerialRanges expands every range into individual serials. It refuses only a single range wider than 10,000,000, so several wide ranges together can still fill memory.

The real issue is that one type serves two jobs. A confirmation carries the specific serials of one change, and that set is naturally small and bounded. A held sale accumulates serials over a whole run, and that set is naturally contiguous and can be enormous. I want to split them. A held sale should keep SerialRanges, ascending ranges that neither touch nor overlap, so a contiguous run of a million vouchers is one entry. A confirmation should keep a plain list per sale, in a new share type carrying id, title, price and serials but no count. The count of a share always followed from its serials anyway, and callers were passing 0. I considered storing the ranges text and re-parsing it, but keeping structured ranges in memory is cleaner. A single sorted insert per serial, with lower_bound on range ends, keeps the ranges normalised without any re-sort.

Adding a serial has fiddly cases. It may already be held. It may extend the range before it, extend the range after it, or fill the gap between them and merge the two. Otherwise it becomes a new single-serial range. The adjacency checks must use 64-bit arithmetic so that last + 1 at 4294967295 does not wrap to 0. Serial 0 must still join a range starting at 1. Parsing the ranges text should also join touching ranges such as "1-3,4-6" into one, so the ranges stay normalised. It keeps the existing rules: strictly ascending input, and last no smaller than first.

For the list form, I will cap the total number of serials across all ranges, not each range alone. One change never confirms a million vouchers, so 1,000,000 is the limit, and I can reserve exactly. The ranges form gets no such cap, because it never expands. The sales line still writes Count explicitly next to the ranges text. The text format ("1-64,70") is the same as before, so existing journal lines still parse.

In replayConfirmed I will build a QSet of the confirmed serials and clear the unconfirmed entries in one removeIf pass over them. While doing it I record which serials were settled, and takeSettled still decides each share's sold serials. A matching held sale gains the sold count and has the serials added as ranges. Otherwise a new JournalSale is made from the share and appended, and the latest-sales limit applies as before. Elsewhere, the places that build confirmations need to drop the count field: the run journal and the recording of usable entries. The test helper should print sales through the ranges text.

Tests should pin addSerials on an empty set with unordered input, on joining either end, on filling a gap, on serials already held, on serials far apart, at the largest serial, and at zero. The latest-sales test should compare ranges text rather than lists. Separately, a benchmark option that seeds the journal with many unreadable lines would help show that a grown journal no longer slows a run's groups.